In the financial calculator window, the four option captions and the Resultado figure can lose characters at their edges. A large result such as "99.899.999.999.999.000,00" gets cut. A figure clipped on the left reads as a different number, which is misleading in a money calculator. Every caption and every result should always show whole. Ordinary results should keep their usual font.

Right now Calc_Financ builds each option by hand. It creates a QRadioButton and a plain QLabel in SSPanel30 with a fixed twips geometry and a fixed 12-point MS Sans Serif font. It paints the label background itself, and it uses an eventFilter so that clicking a label selects its option. Nothing checks that the text fits the label's width, and Resultado just takes whatever caption it gets, so long figures overflow and are clipped. I want to move the options onto the shared `opcao` helper, which returns the button with a clickable label (RotuloClicavel, which has setCorFundo). That lets me drop the eventFilter override, the `pintaRotulo` helper and the QMouseEvent include. I also rename my local struct to OpcaoIncognita so it does not clash with the helper's Opcao. Each label then gets `ajustaFonteALargura` with the 12-point font as its starting size, so the font shrinks only when needed.

For Resultado, I save its font in m_fonteResultado right after creating it. A private mostraResultado then sets the caption, starting from that saved font each time and narrowing it only if the figure would not fit. Because it always starts from the saved font, a short result after a long one gets the normal font back instead of staying small. The header now needs QFont and the new JanelaCalculadora path. Tests in both suites change their label types from QLabel to RotuloClicavel. A test checks that each label's and Resultado's text advance is within contentsRect().width() for the huge 999-month case, and that a following "88.761,15" result uses the normal font again.